The date/time page tests are flaky on slow machines. While the time server is not yet synchronised, the page asks for its status every 3 seconds. If a test step runs longer than that, the periodic timer fires on its own and adds an extra status read to the captured command lines, and the expected-lines comparison fails. This affects the status-polling test and the test for the time server, daylight and test buttons. The tests should record exactly the reads their own actions cause, however slowly the machine runs, so that failures point to real regressions.

The polling test clears the captured lines, fires TIMER_POVYIL_NTP_STATUS by hand, settles, and then compares Lines() against the expected reads, first RMTSS1 and then RMTSS1 followed by RMCL1. The timer keeps its real 3 second period the whole time. If Settle() or the gap between steps goes past 3 seconds, the real timer fires as well and adds another RMTSS1 to the captured lines. TimeServerDaylightAndTestButtons has the same race. The server is left unsynchronised there, so the page keeps polling, and a stray status read can land in the middle of a press's expected lines, for example WMDT1DOFF followed by RMCL1.

For the polling test I want a fixture helper that fires the status read on demand and leaves no window for the real timer. It first checks that the timer is set and records a failure if it is not, which also covers what the old ASSERT_TRUE on FireTimer was checking. It then re-arms the timer with test::kHangCeilingMs so that its own period cannot expire during the step. After that it settles, clears the lines, fires the timer, settles again and returns Lines(). Settling before the clear drains anything already in flight. I considered killing the timer outright, but firing depends on the timer being set, since FireTimer returns false when it is not, so a long period is the better choice here. The final EXPECT_FALSE on FireTimer, which shows that polling stops after SUCCESS, keeps working because the page kills the timer itself once the status succeeds.

For the button test, each press should start with polling stopped. A local Press lambda kills the timer, settles so any read already under way is answered, and then calls the fixture's Press. The press's own status read may start the timer again, and the next press stops it once more. The lambda shadows the member, so the existing call sites stay unchanged.

A test should pin down that each step's captured lines contain only the reads that step causes, even if the real timer period would have elapsed during it. It should also check that polling stops after SUCCESS. I still need to confirm that SetTimer on an already-set ID replaces the period, and that kHangCeilingMs is long enough for these steps.